The program treats any X DestroyNotify event for its window as a real destruction, even when another client made the event up and sent it with XSendEvent. A forged event like that can shut the program down while its window still exists. Only destructions reported by the X server itself should count.

Today WindowGoneWatch::nativeEventFilter masks off the top bit of the event's first byte before comparing it with destroyNotify. The comment next to that mask says why: the top bit marks an event another client sent. So a synthetic DestroyNotify passes the check exactly like a genuine one. If the window id at destroyedWindowOffset is ours, the watch acts as though the user had closed the window. That is wrong, because a sent event destroys nothing. The fix is to compare the whole byte with destroyNotify, so any event with the top bit set is passed over. I also update the class comment to say that only the server's own events count.

The data-driven test already has a row that sends destroyNotify | 0x80 for our own window. Right now that row expects the window to be treated as gone (hidden true). It has to flip to false, and I rename it so the name states that the event was made up by another client. The other rows stay as they are. A real destroy of our window still counts, one for another window does not, and an unmap (18) does not. Together they pin down that only the exact server-generated code triggers the watch.